Saving a picture today makes the capture window write the frame to a temporary BMP file. The save then loads that file, captions it, exports the JPEG and deletes the BMP. The round trip through disk costs time on every save. The saver should get the current frame directly from the capture window in memory, with no temporary file.

Besides the function that makes the window, the capture window header holds only the Video for Windows message numbers, WM_CAP_DRIVER_CONNECT through WM_CAP_SET_SCALE. The one way a frame leaves the window is WM_CAP_FILE_SAVEDIB, which writes to a named file. So the saver has to read back and then delete a file it never wanted. I'll add a message of our own, well clear of the VfW range at WM_USER + 200. It carries a pointer to a small struct in lParam, and the window fills in the BMP bytes and their size. The bytes are BMP file bytes, the same format SAVEDIB writes, so a receiver can skip the 14-byte file header and use the BITMAPINFO that follows.

The bytes belong to the window. They stay valid only until it handles its next message, and the header comment has to say that the receiver copies what it keeps. The struct gets default null and zero values, and a failed request should leave the caller with an empty frame. The header also needs cstdint and cstddef for the types. The tests should check that a broken or half-written frame file makes both SAVEDIB and the new request return FALSE, with the frame left null.